The live chart window is built straight into the program, so Qt Charts is always linked in, even though the chart only appears when the user asks for it with F6 or the menu. The chart should come from a separately loaded module instead. When that module cannot be loaded, the rest of the program should keep working and show the user why the chart did not open. Tests still need a way to provide their own chart.

Today TProgram owns a std::unique_ptr<TFormChart> and builds it on first use with make_unique. It hands out a TFormChart& to TFormMain and TFormConfig through their chart sources. So the program's source file pulls in the concrete chart class, and the executable links Qt Charts even though the chart is made lazily. I want TProgram to depend only on an abstract IChartWindow. It should get the window either from a factory given in the setup, which is probably how tests or embedders inject one, or from a TDynamicLibrary loaded by the module name in the setup. It then looks up the exported create function. The library has to stay loaded for the life of the process, because Qt Charts cannot be unloaded safely once Qt knows its types. That means the load uses process lifetime and happens once.

Since loading can fail, FormChart returns a pointer that may be null instead of a reference, and every caller must handle null. That covers the F6 and F7 shortcuts and the SetFormChart hand-off. On failure, both a load error and a missing symbol, I show an error through dialogs_, parented to the active window, using a text from the table with the reason filled in. FormConfig also gets the chart only when one exists. TFormConfig can no longer use QObject connect on the chart, so it moves to an observer callback and must clear that observer in its destructor. Tests should pin down that F7 still records, that the chart's concrete type can be reached, and that a missing module yields null along with a message.